The controls page is meant to let a player bind any key to an action. Key names today only cover the arrows, a few editing keys, the pad, letters and digits. A function key such as F11 shows as "Key 7A" and cannot be named in a script at all. The same holds for keypad keys, paging keys and punctuation. Names should cover the keys a player may plausibly choose, so that the controls page reads sensibly and each name maps back to its code.

Right now VirtualKeyFromName knows a fixed set of names plus single letters and digits, and returns 0 for anything else. "F1" is one of those unknown names, and the key-name test asserts exactly that. VirtualKeyName falls back to "Key " plus the hex code, so 0x7A reads as "Key 7A". Once players can pick any key on the controls page, that fallback turns up for common choices. The name table has to grow: F1 to F24, Home, End, PageUp, PageDown, Insert, Pause, Num0 to Num9, the keypad operators such as Num+, and punctuation by its US character, such as ";" and "\".

I want the function keys parsed strictly. F1 through F24 map to 0x70 through 0x87. F0, F25, a leading zero as in F01, and lowercase f1 all stay unknown. That matches the rule that names are case-sensitive and whole, which "left" and "Left " already test. Whatever I add must also round-trip, because the existing test walks the codes and requires that each name leads back to its code. Every new name therefore has to be produced by VirtualKeyName as well as accepted by the parser.

In the test I'll move "F1" from the unknown list to the known cases. I'll add F11 and F24, Num+, Num0, PageUp, ";" and "\", and put the malformed F names under unknown. Since 0x7A now reads "F11", the hex fallback needs a code that is still unnamed, and 0x07 giving "Key 07" should do. The header comment and the script help should list the wider set of names too.